When the program closes, on purpose or in a crash, the conversion list is lost. On the next start the window is empty. Whoever was working through a long batch has to add every video again and work out which ones were already converted. The window should come back with the list it had before, including each video's status, and videos that are already converted should not be converted a second time. Some users will not want this, so the settings dialog's General page needs a checkbox to turn it off. It is on by default.

The General page of SettingsDialog is built as a QVBoxLayout. Its checkboxes come from the makeBox lambda: askOverwriteBox, checkUpdatesBox, allFormatsBox and the rest, followed by a row that holds jobsBox. Each box gets a What's This text. Each is connected either to a setter or to a lambda that writes into m_settings. createPages sets each box's checked state from m_settings. The settings struct is getting a restoreList flag that defaults to true and is stored under the key "restorelist". main will probably read that flag and, unless a command-line opt-out is given, keep the list in a state folder. What the dialog still lacks is a way for the user to see and change the flag.

I'll add restoreListBox through makeBox with the object name "restorelist", which matches the stored key, and place it right after allFormatsBox so it sits with the other general behaviour toggles, above the jobs row. Its What's This text should say that the list comes back with each video's status, also after a crash, and that converted videos are not converted twice. That promise depends on the driver skipping Done rows whose output is still present. The batch driver tests cover this, so the wording rests on that behaviour and not on something I hope is true. For the toggled connection, a small lambda that assigns m_settings.restoreList is enough. The other boxes use named setters, but this flag needs no side effects, so adding a setter would only be ceremony. createPages has to set the box from m_settings.restoreList next to the other boxes, so the dialog opens showing the stored value.

The page now holds one more control at the same spacing. The old comment above setSpacing(6) talked about room for eight rows. I'll keep the spacing and put a shorter note beside it saying that eight settings share the design height. The real risk is that the page overflows its fixed height. The generalPageFits test in the settings-form test lists every control whose placement it checks. restoreListBox has to be added to that list so the test confirms it fits inside the page and does not overlap its neighbours.

Beyond that test, the config tests should pin down that restoreList defaults to true when there is no store, that false survives a save and load round trip, and that "restorelist" is one of the stored value names. The comment on saveSettings should give the new count of stored values.